Reading the gettext language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) from the environment is written inside the Windows-only source. Every other platform needs the same reading. Only the system interface locale is truly Windows-specific. Make the environment handling common to all platforms and keep just the locale lookup per platform.

Today the Windows source defines an anonymous `Variable` helper over `std::getenv`. It also defines `InterfaceLocale`, which turns `GetUserDefaultUILanguage` into a name like "de_DE", and the public `ProcessLanguageVariables`, which fills all five fields of `LanguageVariables`. Because of that, any non-Windows build would need its own copy of the getenv code, even though nothing in it is platform-specific. I want the Windows file to provide nothing except `InterfaceLocale`.

So I'll declare `InterfaceLocale` in a small platform header. Its contract is to return an empty string where the system has nothing beyond the variables, as on POSIX. I'll take it out of the anonymous namespace in the Windows file and move `Variable` and `ProcessLanguageVariables` into the shared translation-choice source. Giving the struct members `= {}` initialisers probably keeps designated initialisation warning-free. A POSIX implementation of `InterfaceLocale` returning "" still needs checking or adding. Tests should pin down that unset variables give empty strings and that `systemLocale` is the fallback only when the others are empty.